Several test files each carry their own copy of a small helper that builds a Modbus frame with a deliberately wrong CRC: append a valid CRC, then flip bits in the last byte. One file writes the same steps inline inside a lambda. The copies are identical today, but they can drift apart, and each new test that needs a corrupted frame would add another one. The test suites should share one definition of "a frame with a bad CRC", next to the existing shared `WithCrc` helper. All tests should keep feeding the same bytes as before.

In this file, `BadCrc` lives in the anonymous namespace. It takes the bytes, runs them through `test::WithCrc`, and XORs the last byte with 0x5A, so the trailing CRC no longer matches. Two table rows in `CheckReplyTest.OutcomesAndLogLines` use it: the exception reply with a bad CRC and the plain read reply with a CRC error. Both expect `ReplyOutcome::ReplyCrcError` and a "packet received" log line. Another test file defines the same function word for word. A third builds the same frame by hand inside a "noise" lambda. That makes three copies of one idea.

I will move it into the shared test helpers as `test::WithBadCrc`, next to `test::WithCrc`, and import it here with a using-declaration the same way `WithCrc` is imported. The local copy then goes away. I considered keeping a thin local alias, but the local copies are exactly the duplication I want to get rid of. The shared version should corrupt the frame exactly as the local copies do today, a valid CRC with its last byte XORed with 0x5A. That way the expected outcomes and the logged lengths stay the same: len=5 for the three-byte exception and len=7 for the five-byte read. One edge case matters. The corruption has to land in the CRC bytes and never in the payload, otherwise the "exception bad crc" case could turn into a mismatch instead of a CRC error.

The other files need the same treatment: drop their copy or inline code and call the shared helper. A quick test of the helper itself would pin down two things. The result is two bytes longer than its input, and its CRC never validates.